When a boxed value's `box_type` is a string that can't be encoded as UTF-8, such as one holding lone surrogates, the conversion passes a null name on and leaves a stray Python exception pending. It should fail cleanly with the usual "box_type %R is not a box type" ValueError.

In `AnyFromPython`, once a value is known to be a boxed instance, the code reads `box_type`. If that is a str, it hands `PyUnicode_AsUTF8(name)` straight to `BoxNamed`. But `PyUnicode_AsUTF8` returns null and sets an exception when the string can't be encoded. So `BoxNamed` gets a null pointer, and the pending UnicodeEncodeError is still sitting there when `where.Fail` raises its own ValueError. I'll take the UTF-8 text first. If it comes back null, I clear the error and treat the box as unknown, so the path joins the existing "not a box type" failure.

I'm choosing to report a ValueError instead of passing the encoding error up. Callers already get that error for a bad box_type, and the %R format shows the offending name. The non-str case is unchanged: `PyErr_Clear` has nothing to clear there, so it does no harm. A test should build a boxed object whose box_type contains an unpaired surrogate. It should expect a ValueError and no chained or leftover exception. It should also check that a valid name still resolves.